The formula scanner reports its results through shared global state. After an analysis, callers read the index of the last item from `current_number`, and the bracket count lives in `opn_count`. Every caller therefore has to add one to get an item count, and nothing stops one analysis from colouring the next. This matters most when a text is refused partway through a function argument or a sigma body. The scanner should hand each caller its own result: how many items it produced, with zero meaning refused. An accepted or refused text must leave nothing behind that changes the verdict on the next one.

Today `Analysis_Formula` and the wrappers built on it return only 1 or 0. The real outcome sits in the global `current_number`, which holds the index of the last item. Every caller reads it and writes `current_number + 1`: the tree tests, the fuzzer, the user-function definition check, `FormulaArgument::Analysed`, and the evaluator harness. The scanner tests do the same, and they also assert `opn_count == 0` after success to show that the brackets balanced. `Make_LArgList` uses `current_number` as its write position as well, which is why its test has to reset the global by hand before the call.

The trouble with counters at file scope is that they outlive an analysis. The scanner recurses into function arguments and sigma bodies. When it refuses a text deep inside one, for example with open brackets, a full array, or a summation variable used twice, it probably returns without unwinding every counter. The next analysis then starts from whatever was left. The user-function list is also picked up implicitly, so a caller cannot say which names apply. I want each call to be self-contained. It should take the function names (`g_ufunc_list` where callers want the current list) and return the item count, with 0 meaning refused. Bracket depth and the running index should become locals or parameters that travel down the recursion.

Keeping the 1/0 return and adding an out-parameter for the count is the obvious lighter route. But it keeps two results that must agree, and it leaves the globals in place for the recursion. Returning the count directly removes the `+ 1` from every caller and makes "refused" and "zero items" the same value, which is what every caller already tested. `Make_LArgList` should receive a pointer to the slot it fills rather than the array plus a global index. Whoever calls it then decides where the item goes, and a refused range must write nothing into that slot.

In the test file, the `Scan` helper keeps its `result` and `last_index` fields so the existing assertions still read naturally. `result` becomes 1 exactly when the count is positive, and `last_index` becomes count minus one, so a refusal gives -1. The assertions on `current_number` turn into assertions on `scan.last_index`, with the same values (2, 10, 7, 14, 12, 600). The `opn_count` checks go away, because balance is now something the scanner proves by accepting the text. The range test passes `&items[0]` and then `&items[1]`, and checks that the refused attempts leave `items[1].CompArray` empty and add no `m` to the summation table.

The new guarantee needs its own test. I take a set of texts that are refused at awkward depths: `log(2,((x`, `log((1,2)`, `log(5,x)` at capacity 4, a nested sigma reusing `n`, `sigma[n(1,3),(((n]`, `log(2,sigma[k(1,3),k^^2])`, `(((log(2,x)))`, and `log(5,x)+(y` at capacity 9. Each one should really be refused. For every follow-up text, I compare a fresh analysis with the analysis that runs right after each refusal, matching result, item texts, error kind and error position. The follow-ups mix accepted and refused texts, including `x)` and a sigma whose variable is then used outside it.

Beyond this file, every caller of `Formula_Analysis` and `Analyse_FormulaText` has to pass the function names and use the returned count. `FormulaArgument::Analyse` and `Analysed` gain a function-names parameter, and includes of `fmulaopfc.h` that only served the global can go. The parametric-curve code's `current_number_x` and `current_number_y` become a per-component item count. The tree builder's depth cut should likewise land at the same depth in every build: 999 nested groups build and 1000 do not, checked over more than one round.